The main window's display tests build their own Tm_MainFrm by hand. They include the generated form header and reach straight into Ui::Tm_MainFrm fields and the window's internal calls, such as SetFontSizeStep. Each main-window test file also sets up its window, storage and dialogs in its own way. So any reshuffle inside the window breaks these tests even when nothing visible has changed. The display test should run on the shared main-window test setup that the other main-window suites are moving to. It should find controls by object name, act through real controls where it can, and keep its current checks.

Today the MainfrmDisplay fixture makes its own std::unique_ptr<Tm_MainFrm>. It sets the Moodle view mode and QAX_TYPE_LEARN through frm->Prefs() and offers Items() and Form() helpers. Form() returns the uic-generated Ui::Tm_MainFrm, so every check of the counter, the caption, the scroll bar or a button reads a typed field such as Form().m_CurrentNumStr. Every action goes through frm: SetActiveView, OnUpdateForm, ShowQuestionView, ClearQuestionDisplay, QuestionView, AnswerTable, the highlighted cell and row, and SetFontSizeStep. The fixture also owns its own ScriptedDialogs and RecordingDesktop. The test therefore depends on the frame header and the generated ui header together.

The other main-window suites (Answering, SessionTest, KeyHookTest) are moving onto lf::test::MainWindowHarness from MainWindowTestSupport.h. The harness provides Start(), Prefs(), Storage(), Items(), Main(), Child<T>(name), Shows(name), Click(name) and a Probe() for the internals that have no control to go through. I make MainfrmDisplay inherit the harness as well, so all the suites share one way of starting the window and reaching into it. I could keep a private Form() accessor, but that would keep the ui_Mainfrm.h dependency this work is meant to drop. Object names are already stable, because each control carries the same name as its generated field.

The fixture's own Start(int phase) now clashes with the harness's Start(), so I rename it ShowFirst. It still sets the storage mode, selects all categories, refilters, goes to the first item and calls SetActiveView(0, 255, 1), now through Probe(). Caption, counter, status label and scroll bar reads become Child<QLabel> or Child<QScrollBar> lookups by name. I add a Shown(const char*) overload that forwards to Shows, and keep Shown(QWidget*) measuring visibility against Main(), because the editor and the question view are reached only through Probe(). The dialogs member goes, since the harness supplies the dialogs the tests already read. The RecordingDesktop stays as a member.

There is one real action to replace. SetFontSizeStep(3) becomes three clicks on m_IncreaseBtn, which drives the zoom the way a user does. The zoom test's assertion that ZoomStep() equals 3 then rests on each click raising the step by exactly one. This is probably worth a check against the increase handler, since the starting step and the size of each increment are only inferred.

Teardown order needs care. The desktop recorder is a member of the derived fixture, and the window plays sounds through it. Base subobjects are destroyed after derived members, so the harness's window would outlive the recorder. I add a destructor that resets windows first, as Answering does for its editing services. The harness must also install its services before the window exists; that belongs to Start(), which the constructor calls first, before setting Prefs.

Every assertion should stay as it is. That covers the view and kind in the captions, and the counter, Prev and Next visibility and scroll position across five questions in each phase. It also covers the explanation button outside Test, the Review verdict text and colour, the picture placement and the refusal messages, sound playback with no replay on a flash reset, the calculated row being redrawn until answered, the too-strict warning with "0/0", zoom being applied only once, stale table references, and the typed answer going to the editor. Only the route each check takes changes; what the checks pin down does not.